The trailing comments in this header are aligned by hand with extra spaces, for example after the Sentence members and the hintHeader/spaceMessage declarations. Related headers and tests do the same, and some also have include-order drift. The source should match the project's automatic formatter output so formatting noise stops showing up in reviews.

In this header, the trailing comments on Sentence's firstLetter and text, and on the hintHeader() and spaceMessage() declarations, are padded into columns wider than needed. A formatter that aligns trailing comments with a single space after the longest item in each run would pull them in. Nothing here changes meaning: the members, types and declarations stay as they are, and only the whitespace before the "//" moves.

I am leaving the comment text untouched, including the quoted hint strings. I am applying the formatter rather than hand-editing, so that the same rules reach the other files too. Those include the figures structs, the tests with their reordered includes, rewrapped string literals and single-line template headers. The check is that the build and existing tests behave the same. A formatter dry run over the tree should then report no further changes.